Switches that the application's engine configuration asks for, such as disabling web security, never reach the Chromium browser we launch, on either the Unix or the Windows path. They should be passed, after the client's own switches and before the start page, with no switch appearing twice.

Today ChromiumArguments builds the browser's arguments from only the profile folder, the sandbox setting and the DevTools access, ending with the start page. Both launchers, LaunchUnix through PipeLauncherArguments and LaunchWindows directly, call it with those three inputs, so the application's own switches have no path to the browser. I will give ChromiumArguments a fourth, defaulted vector of extra switches. The existing callers and tests keep working unchanged, and both launch paths pick the switches up in one place. I prefer that to splicing them in at each call site, because on Unix the list is wrapped into the launcher script's arguments and the start page has to stay last.

The edge case is a requested switch that the client already emits. Passing it twice is noise at best, so the function should drop switches it already has. The test passes Sandbox::kOff with --disable-web-security, --no-sandbox and --disable-gpu. It pins the last three entries exactly as --no-sandbox, --disable-web-security, about:blank, and it checks that --disable-gpu appears once. That count probably depends on the client already passing --disable-gpu, which I still need to confirm. std::count needs <algorithm>.